The app builds every secondary window at startup and reads the start collection before the main window appears, so startup is slow. The other windows should be built only when first needed. When built late, they should look the same as if they had existed all along. For the collection editor, that means listing the collection that is already open.

Today the CollectionEditor constructor connects to ViewerSession::collectionOpened and fills m_model from listedEntries() only when that signal fires. That works because Program currently creates the editor at startup, before any open. Once the editor is created lazily, on first use, the collection has usually been opened already. The signal has passed, so the editor would start with an empty list, and m_listSource would be unset.

I'll move the filling loop into a private listOpenedEntries() helper. I'll connect the signal to it, and also call it from the constructor when the session already lists entries, setting m_listSource from collectionFileName() first. That mirrors what the collectionClosed/open path would have left behind. An empty listing leaves the list empty, as before.

I considered replaying the signal from Program instead. Keeping this in the editor means any late builder gets the right state.

A test should open a collection, then trigger editCollection, and check that the editor's list entries equal session().listedEntries(). MainWindow's peer access also needs rechecking, since the editor may now be built on demand.